Syncing the registry-backed settings store only reports success or failure as a bare true/false. Callers cannot tell why a save failed, so they cannot report it sensibly or share handling with other settings backends. Sync should report a specific outcome: a successful save as saved, and a key that cannot be created or written as not writable.

Right now RegistrySettingsStore::Sync returns a bool. The test with the over-long section name (300 characters, more than the registry allows) expects false, and then expects true once a later write to "Config"/"Zoom" succeeds. So the failure is per-sync, not sticky. Values stay readable from the store even when the sync fails. A bool carries none of the reason, which is probably why other code wants a richer result. Most likely the settings-store interface moves to a shared SaveResult enum, so every backend reports outcomes the same way. I'd rather use that than add an error-code out-parameter next to the bool.

I'll change Sync's return type to SaveResult. A successful flush maps to SaveResult::Saved. Failing to create or open a key for writing maps to SaveResult::NotWritable. I still need to check that the other implementations and all callers of Sync are updated, since nothing that tests the result as a boolean will compile. The tests should pin down three things. The normal round-trip returns Saved. The bad section name yields NotWritable while the value written alongside it is still readable. The next clean sync returns Saved again.